Today the settings file is read all-or-nothing. One wrong-typed key, a key named twice, a byte-order mark left by an editor, or a stray number among the favourites makes every setting read as unset. The user's API key, chosen documents folder and favourites then seem to vanish. The next save writes over the file and really loses them.

I want each key that still fits to be kept, and the page told when the file held something it could not read. Before any save replaces such a file, the old contents should be kept beside it, private to the user, so nothing is lost silently.

Right now `load_settings` reads `settings_path()`, checks UTF-8, runs `json::parse_strict`, and hands the value to `settings_from_json`. Any failure on that path returns a default `Settings`. So `{"pinned":["a",1]}` or `{"docsDir":3}` costs every field, the API key included. A file beginning with a UTF-8 byte-order mark fails the same way. `get_settings` shows the page nothing but seven nulls, and `set_settings` then calls `atomic_write` over the file. The user's keys are gone for good, with no warning at any point.

The cause is that `settings_from_json` is built to check what the page sends, which must fit exactly. That strictness is right for input, but wrong for reading back a file a person may have edited by hand. So I'm keeping `settings_from_json` for the page's input. For reading the file I'm writing a separate per-key reader. It walks the five text keys through the existing `read_text_field` and marks the read as damaged when one doesn't fit. `pinned` keeps its string entries and drops the others, still marking damage. `prefs` is taken as it is. The reader returns a small `SettingsRead` holding the settings plus a `damaged` flag. `load_settings` becomes that reader's `.settings`, so folder resolution benefits too. `get_settings` adds an eighth key, `damaged: true`, only when the flag is set, so the page can warn before anything is written.

Some edge cases. A missing file is the normal first start and must not count as damaged. A file that exists but can't be read does count, and I decide which one it is with `fs::exists` after `read_file` fails. I strip a leading byte-order mark before the UTF-8 check. For repeated keys I try `parse_strict` first, then fall back to `json::parse`, which keeps the last value, as the page's own reader would. That fallback marks the read damaged. Invalid UTF-8, trailing garbage, truncated text, or a non-object still leave every field unset, but now they also report damage.

In `set_settings` I re-read the target file first. If it is damaged, I give it a second name before writing over it: `settings.json.damaged-YYYYmmdd-HHMMSS` in UTC, with a `-2`, `-3` suffix when the name is taken. I try up to 100 attempts. I use `::link` rather than a rename so `settings.json` never disappears, since the MCP server may read it at any moment. Only if linking fails for a reason other than EEXIST do I fall back to `rename_no_replace`. Then I chmod the kept copy to 0600, because it may hold API keys. If keeping the copy fails, the save fails with "저장 실패: " and the original stays untouched. That is better than a write that destroys it.

Other changes follow from this. The header needs the new struct, `read_settings`, and rewritten comments for `load_settings`, `get_settings` and `set_settings`. The folders test that expected a mixed `pinned` to cost the chosen docs folder has to flip, and a doubled `docsDir` should now give the last value.

The tests should pin down the per-key outcomes. A BOM-prefixed file keeps its `apiKey`. `["a",1,"b"]` yields `["a","b"]` with damage. A wrong-typed `docsDir` and `pinned` keep `apiKey`. Repeated keys keep the last value, and for nested `prefs` too. Truncated, empty, binary, array and bad-UTF-8 files give all nulls plus `damaged`. Saving over a damaged file should leave exactly one private `.damaged-` copy with the old bytes. Saving over a clean or missing file should leave none.